Only the reading of the two sides can use a second core today. Rendering the compare texts of master and target after extraction still runs one side after the other. On a multi-core machine that step should also use both cores, with the same outcome. The option that allows parallel work should get a name that fits its wider scope, since callers set it by name.

Right now ExtractInParallel only governs Extract: when CanExtractSidesTogether allows it, the master extractor runs on a std::thread while the target runs on the calling thread. AfterExtraction then calls m->CacheTexts() and t->CacheTexts() in sequence, and that can be heavy. Each side writes only its own objects' texts. The master only reads the target's server options, which nothing changes during that step. So the two calls can run at once, on a second thread when hardware_concurrency is at least 2, and one after the other otherwise. Because the flag now covers more than extraction, I rename it RunSidesInParallel and update the fixtures, the benchmark and the command-line runner.

The extraction code has a manual join in its catch block, and a second use needs the same thing. So I factor it into a helper that joins when it goes out of scope. If no thread can be started (std::system_error), the helper runs the job inline. A master exception is captured and rethrown after the join. The tests have to keep pinning down that the report order is the same as the serial run when the flag is switched off again.